The command-line CSV tool can only append a log's whole CSV, write the whole CSV to standard output, or print a summary. Users want to export just part of a log, chosen by sample number or by time of day, so they do not have to trim huge CSV files by hand. They also want to get per-item statistics with threshold counts, and a binned map of one item against two others, without opening the player. The tool should also report its version. Exit statuses should tell a bad read or write (1) apart from a usage error or an impossible range (2).

Right now RunCsvTool parses its own arguments in a small loop. It knows --help/-h, --stdout and --info, treats anything else longer than one character starting with "-" as an unknown option, and skips "--" without letting it end options. The usage text sits in the local kUsage constant. For each log it calls Load, then prints info, calls exporter.WriteTo on outFd, or calls exporter.AppendTo on CsvExport::CsvPathFor(path). Every failure sets status to 1. That hand-rolled loop can't grow to handle options with values like --from N, --threshold CODE:T1:T2 or --map X,Y,Z. So I'm moving parsing into a separate ParseCsvToolOptions, with the usage text next to it as CsvToolUsage. The tool then just dispatches on options->Action: Help, Version, Info, Stats, Map, or the default export.

The range comes from ResolveRange. It starts from SampleRange::Whole(CompleteRecords(file.Length())). A numeric end is taken as-is. A time end goes through FindSampleAtTime, using FirstAtOrAfter for --from and LastAtOrBefore for --to. Leaving one end out keeps the whole-log bound for that end. After that, RangeProblem checks the result against the record count. Any failure is reported as "orvane-csv: LOG: reason" and gives status 2, since the usage text defines a range outside the log as 2, not 1. I'm pulling that message format into Report so the read, write and range errors all look the same.

For export I considered carving a range out of the existing WriteTo. Instead I'm keeping the whole-log path exactly as it was and sending ranged runs to WriteRangeTo or ExportRange, with a file name from RangeCsvPathFor. An unranged run must still append to the same .csv the player writes. A ranged run writes a new file and replaces an earlier one, so the two paths shouldn't share append logic. The stdout path still flushes out before writing raw to outFd, so buffered text can't interleave with the CSV.

For stats, I map each --threshold code onto every slot whose SlotItemCodes entry matches. A code appearing in two slots gets thresholds on both, and a code the log lacks is simply ignored. Map is stricter: a missing X, Y or Z item is a status-2 error, as the usage text says. The axes default through DefaultMapAxis when --x-range or --y-range is absent. Map output goes through a Print helper that checks fwrite and fflush and reports strerror(errno). With several logs, --stats prints "==> LOG <==" headers, with a blank line between tables, so the output can be told apart.

Because one log can now fail with 2 and another with 1, the overall status becomes the maximum over all logs rather than the last failure. A load failure contributes max(status, 1). Version output uses ORVANE_VERSION. The build still needs a look to confirm that macro is defined, and that the new analysis and option sources get compiled into the tool.

Tests should pin down several things. A plain append must still produce the same .csv as before. A --from/--to run by sample or by time should write the expected rows and the expected ranged file name. An out-of-range or unfound time should exit 2 with no output file. With mixed logs, one unreadable and one with a bad range, the exit should be 2. A --map on an item the log lacks should exit 2. The stats headers should appear only when there are several logs. --version and --help should go to out with status 0, and bad usage should print the message plus the usage text to err with status 2.